The screenshot test that shows a floating panel over a long note builds that note through a separate one-use helper function. That is more machinery than the test needs. It should produce an equally tall note more directly, so the test reads plainly.

Right now `longNote()` loops 80 times, formats a numbered line each time, and joins the lines with newlines. Its only caller is the screenshot test that fills an `EditorTextView` before it goes into the `FloatingPanelController`. That test only needs text taller than the panel, and the line numbers add nothing to it. Repeating one fixed line 80 times inline gives the same height without the helper or its loop.

There is one edge case. Repeating a line that ends in a newline leaves a trailing newline, so the editor gets one empty last line, which the joined version did not have. The lines are also a little shorter. Neither should matter for a note meant only to overflow vertically, but I should check that the screenshot still shows the editor scrolled or clipped as before. Other tests carry similar one-off helpers; the blocking xdotool wrapper in the panel window test is being dropped too.